Device quirks are matched by comparing vendor and product IDs wherever a behaviour depends on them. One device (0x1686/0x00DD) implies vendor-class audio interfaces, length-prefixed render packets and selecting every interface. A second (0x20B1/0x0002) only needs select-every-interface. Adding a device or splitting one behaviour off means editing several checks. I want each behaviour to be its own quirk, kept in one table, and the device's quirks to stay visible even when start-up fails. Tests also need to build entity graphs the driver's way, and to read the control header's class version and total length.

Today this header declares IsVendorClassQuirk and SelectsEveryInterface, and each call reads the device descriptor and compares it against constants hard-coded next to the implementations. SelectsEveryInterface is the vendor-class check ORed with a second VID/PID. The render path reuses IsVendorClassQuirk to decide on a 4-byte length header. So "vendor-class interfaces" stands for three unrelated behaviours. The header also defines its own AC_TRACE macro and level constants over TraceEvents, which duplicates the shared trace layer.

I'll look the device up once in a shared quirk table, through LookupDeviceQuirks in quirks.h, and store the result in a quirks field. HasQuirk tests a single flag, and IsVendorClassQuirk becomes a thin wrapper over the vendor-class flag so existing callers keep working. I considered keeping per-call descriptor comparisons and just adding more predicates. That keeps the IDs spread out and leaves callers tied to device identity rather than to behaviour, so I'm not doing it. The render path should test a render-length-header flag with a named byte count instead of the literal 4. SelectsEveryInterface goes away, and its callers still need a look so they can switch to a flag check. AudioInterfaceClass uses HasQuirk. The local trace macros go away too, and every AC_TRACE user moves to TraceEvents with the TRACE_LEVEL_* values, which touches several files.

The lookup runs in Start right after Initialize and before the failure check, so a refused device still reports whatever Initialize read of the descriptor. If nothing was read, the descriptor is zeroes, which should match no entry. The constructor zeroes quirks, so nothing reads as quirky before Start. ClassVersion reads bcdADC through the UAC1 header layout for both versions, probably because the field sits at the same offset. AcTotalLength does differ by version, so it picks the UAC1 or UAC2 header by isUac2. Both accessors return 0 when no header has been found. AppendEntity makes one entity through a subtype table and returns distinct statuses for an end-of-block subtype, a refused unit and a too-short bLength. The per-subtype minimum lengths in CUSBAudioEntity::MinimumLength probably move into that table.

Tests should check the following:
- 0x1686/0x00DD gets all three behaviours.
- 0x20B1/0x0002 gets only select-every-interface.
- Unknown and zero IDs get none.
- A failed Initialize still leaves quirks set.
- The accessors return 0 without a header and the right field per version.
- AppendEntity returns each of its statuses, including the feature unit with bControlSize 0.